Copying a section as spreadsheet text leaves numbers like ".5", "0." and " 0.5" with a point. The decimal-comma version of these ",5" and "0," is not taken back as a number on paste either. Each place that decides what counts as a number follows its own rules. The aim is one agreed notion of a number, so that copying to an Italian spreadsheet and pasting back gives the same values.

Today isDecimalNumber matches a regular expression that needs digits on both sides of the separator, with an optional * and sign. withDecimalPoint first cuts the blanks off by hand and then asks that question. So ",5" and "0," never count as comma numbers and keep their comma. The clipboard's isNumber accepts a leading or trailing separator, and typedNumber has its own hand-written loop. The three disagree. I want a single reader of number text, used by all of them, that reports the value, the separator and whether a * leads. isDecimalNumber then only checks that the reader accepts the value and that its separator is the one asked for.

The reader takes the blanks around a number, so withDecimalPoint no longer needs to trim. It can replace the one comma and keep the blanks. typedNumber must still refuse a *. The kCommaNumber pattern elsewhere needs the same widening. isHeaderRow should count a value starting with * as data, because a height that follows P begins that way. A test should round-trip ".5", "0." and " 0.5" through the Italian copy and paste, and leave "1e3" and "B.2" alone.